The debug watermark shows no text in the app. When a developer turns it on, or it is auto-selected from dev settings, only its panel appears. It should show the "[DEBUG]" label and the diagnostic lines, so debug captures can be identified and read.

The engine is getting a hook that draws the debug watermark's text. HXEngine::Options gains a drawDebugWatermarkText callback, and build forwards it to HXWatermarkManager's environment as drawDebugText. When the callback is empty, the watermark draws its panel only. The app delegate already fills in the default for makeWatermarkNoticeViews when the caller leaves it unset, and it never sets the new text callback. So in the real app the debug watermark would render as a blank panel. I will follow the same "fill if empty" pattern and default it to DebugWatermarkText::draw, which means including that header.

Filling it in here rather than inside the engine keeps the engine free of UI text drawing. It also lets tests inject their own callback. A test should check that a callback supplied through the Environment is kept, and that the default is used only when the callback is empty.